Database::tableDef hands callers the engine's own parsed table definition: the same object that row encoding, decoding and validation work from, storage details included. The public description of a table should be separate from that internal layout, so the two can change independently. Callers rely on the reference they get staying valid, and staying current after inserts, schema changes and drops, so a separate description must keep that behaviour. After an insert it must show the new row count and next AutoNumber. After a schema change it must show the new definition. After a drop it must stay readable.

Today Database::Impl keeps one map, m_defs, from definition page to a unique_ptr<TableDef>. It parses each definition on first use. reloadTableDefs refreshes these objects in place after a change, so references already handed out see the new state. A definition whose page is now at or past pageCount or no longer starts with 0x02 has been dropped. Its object moves into m_retired instead of being freed, so old references never dangle. countersOnlyChanged covers the common insert case: when only the 0x10–0x18 counter bytes differ, it re-reads just the row count and AutoNumber. All of this works on the one TableDef type, and the public API exposes that same type.

I'm renaming the internal type to StoredTableDef, with StoredColumn for its columns. TableDef then becomes the public description, built from a stored definition by its describe(). Every internal user has to switch types: loadCatalog, tableDefAtPage, tableDef and countersOnlyChanged here, and probably everything that encodes, decodes, scans or validates rows. ColumnRules and the row-writing helpers are two of these; other callers still need a look.

The obvious shortcut is to build a fresh description on each call and return it by value. That breaks the promise that a reference stays live and current, and it rebuilds the description every time. So I'll keep a second map, m_described, keyed by page like m_defs. describedAtPage creates the description lazily from tableDefAtPage. described(name) first calls tableDef(name) only so that names that are no local table are refused exactly as before, then looks up the page through findTable. Descriptions must follow every refresh path. When a definition is read again in full, refreshDescription overwrites the kept description, and it does nothing for a page nobody asked to describe. On the counters-only path, describe() is not worth calling on every insert, so I copy rowCount and autoNumber straight into the existing description.

Retiring was written twice, once in reloadTableDefs and once in retireTableDef. I'll fold both into a single retire(page). It drops the m_defPageAsRead entry, moves the stored definition to m_retired, and moves the description to m_describedRetired, so both kinds of reference outlive the drop. One edge case sits inside reloadTableDefs. retire erases from m_defs while the loop is walking that map, so I save the page, advance the iterator first, and only then retire. retire also has to cope with a page that has no description, or no definition at all, which retireTableDef could always be called with.

The header changes alongside this. The map and vector types change, the new members and private helpers are declared, and a comment explains that the description is kept beside the stored definition. The public Database::tableDef should probably go through described(). The internal callers that need storage details go through tableDef or tableDefAtPage.

Tests should hold a reference from Database::tableDef and check each path. After an insert, rowCount and autoNumber must update through the counters-only path. After a change that rewrites the definition, the columns must update. After the table is dropped, the reference must still be readable. Asking for a system or linked object must still be refused. One more test should confirm that describing a table never touched before a change still gives the current state.